When a download's archive would be written to a path where a folder already stands, the download goes on and fails or misbehaves without telling the user why. Instead, the user should be told plainly that this path is a folder and cannot be written, and nothing should be written.

Two paths in ArchiveRun write an archive. In DownloadWithoutFileOpen, when FindMatchingArchive finds nothing, the code goes straight on to look for a nameless, damaged archive to repair. NewArchive checks only that a path could be made, then offers to replace whatever has that name. Neither one asks whether the name is taken by a directory. So a folder named like the archive would probably be treated as a file to replace or write over. I mean to check both places with a shared helper, TellPathIsFolder, which sits beside the other prompt helpers. It shows a "PathIsFolder" warning that names the path, then returns true so the caller stops.

In DownloadWithoutFileOpen I work out the named path from ArchiveFilePath, using the serial and the patient name. It is optional, so it is checked only when present. The check runs before the nameless repair, so a folder never leads to a repair. In NewArchive it runs after the path is known and before the replace question. A test should create a folder at the archive's name and check that the only box shown is this one, with the full path in its text.